The program's key file ("name.key") has no pinned-down rules for how it is read. Its keys should be the whitespace-separated words in file order, whatever the line breaks, tabs or runs of spaces. When nothing usable comes back, the log should say why: the file cannot be opened, it holds no key, or it is over 1 MiB. A named pipe must be refused at once rather than hang startup. These rules should be locked in by tests.

I want a reader that takes a base name, looks for "base.key" on disk and then ":base.key" among the resources, and returns the key words in order. Plain whitespace splitting covers blank lines, tabs, CRLF and repeated spaces. A file with only whitespace gives no keys and logs "No key in [base.key]". A missing file logs "Cannot open" once for each place it looks. Size is capped at KeyFile::MaxSize, and the log text names 1048576 bytes, so the check belongs before reading the contents. The boundary is inclusive: exactly 1 MiB is accepted and one byte more is rejected with its own message. The named pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears, so the reader must look at the file type before opening and treat a non-regular file as not openable. The test expects the same two "Cannot open" lines for it as for a missing file.

The tests go into the existing test class beside the parameter-store tests and reuse its gLog capture and data-driven style. Each row runs in a fresh QTemporaryDir set as the current directory. A null contents value means no file is written. The "<pipe>" marker probably makes the writeFile helper create a FIFO, which would explain the sys/stat.h include; I should confirm that. Each row checks both the returned keys and the exact log lines.